When the database server drops the host's log-on, everything after that fails until the application is restarted. The host should notice a lost connection between the user's actions and log on again with its parameter rows. It should hand the new log-on to the attached library, so the user can carry on working.

Today Connect builds the parameter list, opens one postgres handle, writes the *BDE* rows into TOREL.TOREL_SESSION and keeps that handle for the host's whole life. Nothing ever checks whether the connection is still alive. After the server loses it, the library keeps getting a dead handle. I'll move the log-on work into a private LogOn that returns a new handle. Connect then just stores that handle. If writing the rows fails, LogOn deletes them on the connection being built and not through RemoveParameterRows, because RemoveParameterRows probably acts on the current handle, which may be the one that is lost.

Reconnect runs from the application's OnIdle hook, because idle time falls between the user's actions. It does nothing if there is no handle or if the connection is Alive. If the server is still unreachable it returns false, and the next idle call tries again. On success it calls DBSync so the library adopts the new handle. I need TDatabase::ReplaceLostHandle so that unsaved datasets survive the swap. The old handle goes into lost_ rather than being destroyed, because code may still hold it. The watch turns on after DBSync and off in LibExit, Unload and the destructor, so that OnIdle never calls into an unloaded library. Tests should cover the case where the server is down (false is returned and the handle is kept) and where it comes back (the rows are rewritten, DBSync runs, and the old handle stays allocated).